The surface benchmarks only time the present canvas frame. They cannot show how the new line-only way of drawing compares with filling every cell, and they do not measure writing the surface as an SVG picture. The header comment is also wrong now: the default formula's coarse grid is 23 x 23 points, not 22 x 22. I want the benchmarks to time a 1920 x 1080 frame drawn with filled cells alongside the visible-lines frame. I also want them to time an SVG of the 401 x 401 surface as the `surface -o x.svg` command writes it, and to report the file's size.

The benchmark file times evaluation of the default formula at the coarse step and at kMinGridStep, the derived z range and cut polygons, reprojection while turning, and one 1920 x 1080 frame through the canvas path (CanvasFrame1920, Args 0 and 1). ThreeDimGraphiq::Draw now takes a background and a SurfaceStyle, either Filled or Lines. Lines keeps only the visible runs of mesh lines, which should make pictures smaller and frames faster. Nothing here checks that claim yet. The coarse grid has also grown: the tests now expect 22 x 22 cells, so the header's 22 x 22 points should read 23 x 23.

For the comparison I add FilledFrame1920 with the same setup as the canvas frame: set the formula and StepOf(state), build Geometry() first, and keep a 1920 x 1080 RGB32 image with a DejaVu Sans font. Each iteration turns the view by 0.4, 0.4 so the drawing order is recomputed. It then opens a QPainter with antialiasing, wraps it in a QPainterCanvas over the image rect, and calls Draw with kSurfaceBackground and SurfaceStyle::Filled. Naming the style explicitly keeps this benchmark stable if the default ever changes. I could make the existing frame benchmark take the style as a second argument, but a separate benchmark keeps the existing names and their history readable.

Vector output is where the line style should pay off most, so I also benchmark a real SVG render. I use RenderPicture with PictureFormat::Svg on a PictureSource of 640 x 480 whose paint callback calls PaintSurface. That is probably the same route the command takes, so the number reflects what users get. The surface is built once at kMinGridStep, with Geometry() warmed up outside the loop, so the timing covers only drawing and serialising. The byte size of the last result goes into a "bytes" counter, which tracks file size alongside time. I construct the font inside the lambda for simplicity. That is a small cost and it is part of each render.

Edge cases are mostly about fairness. Each benchmark must evaluate the surface before its timed loop so it does not measure the first evaluation. The filled frame must use the same turn and size as the lines frame so the two numbers compare directly. The new code pulls in picture_export.h and qpainter_canvas.h, so the benchmark target probably needs to link whatever provides those. I should check that in the build files.